Numeric text checks accept "inf" and "nan" as numbers, because the double parser reads them. Neither is a value a column can hold or that SQL text can carry. They should be rejected as non-numeric, and money text like that should become 0.

IsNumber in the engine returns false for empty text, and otherwise returns whatever ok flag QString::toDouble reports. toDouble accepts "inf" and "nan" and sets ok, so those strings pass as numbers and can flow on into SQL text. MoneyToNumber in the helper code has the same gap: it strips commas, parses, and returns the value whenever ok is set. I mean to require std::isfinite on the parsed value in both places, alongside ok, and to include cmath in the engine source. Matching the literal strings "inf" and "nan" would miss variants that toDouble also accepts, probably signed or spelled-out forms. A finiteness test covers every form at once.

The engine tests should pin plain, thousands-separated and exponent forms as true, assuming IsNumber trims and strips commas the way the " -12.5 " and "1,234.50" rows expect. They should pin empty text, trailing letters, inf, nan, an overflowing "1e400" and "1 OR 1=1" as false. The helper tests get inf and nan rows that expect 0.